The stored-entry copy used during extraction and the stored-data copy used when zipping are two hand-written loops that do the same thing: read in blocks, update the CRC, report per-item progress, honour abort, and write. They already differ slightly, and a fix to one will not reach the other. The zip layer also keeps its own copy of the DOS attribute bits next to the platform's. I want a single shared copy routine and the platform's attribute bits used throughout. Extraction of stored entries must behave exactly as before: same CRC, progress, abort handling and size cap.

Today CopyStoredData works out a cap of std::min(size, item.CompressedSize()). That cap keeps a lying record inside its own data. It then runs its own loop with a 64 KiB buffer, shrunk for small entries. Each pass reads at most the remaining bytes and stops on a zero read. It reports a rounded percent only when that percent changes, updates the CRC through ZpCrc32Update and writes the block. At the end it reports 100 if the last value was lower, throws EZpUserAbort on abort and returns the inverted CRC. StoreData on the zipping side repeats nearly the same thing with an 8192-byte buffer and no cap. Keeping two copies is the problem.

The shared ZpCopyWithProgress routine now sits with the archive code. It takes a read limit, a total for the percent and a block size, and it returns the finished CRC. The old code suggests two other routes: parameterise one of the two loops and call it from the other file, or leave both and only fix the constants. Neither is worth it, since the loop belongs to neither file. So CopyStoredData keeps only the cap, the 64 KiB block size and the abort-to-exception step. It returns the helper's value directly and no longer inverts it. The vector and CRC includes go. kRestoredAttributes becomes faReadOnly | faHidden | faSysFile | faArchive. I still need to confirm in the platform header that these carry the same values as the old kZpAttr constants, or restored attributes would change.

The edge cases need care. A zero-size entry allocates a one-byte buffer, never enters the loop, and should still get its final 100 report. A source that runs short ends on a zero read, and the CRC check that follows probably catches it. A compressed size larger than the stated size must still not be read past. StoreData passes the int64 maximum as its limit, so for it the cap has no effect. Abort is now checked before each read rather than after, so no extra read happens once abort is set.

Tests should cover several things. A stored entry must extract with a matching CRC and identical bytes. Progress must end at exactly one 100. An abort mid-copy must raise EZpUserAbort. A record whose packed size exceeds its stated size must write no more than the stated size. Restored attributes must keep the same low bits.